The Functions menu in the maker's edition only lists its entries. Choosing one does nothing. Users need those per-node operations to actually run. They want to load a module's settings from a saved preset and to save the shown module's panels as a preset. They also want to edit a node's serial number in place, print a preview of a node's table, and export it to a file that then opens. The same menu should serve as the tree's popup, and File › Export should work too.

Today the Functions menu builds a fixed set of actions named menPOPs(i) from texts 60 onward, with a local entry count. A private showEntries decides which entries a node shows. Nothing is connected to triggered, so the menu is inert. I mean to connect each entry to a public run(entry) that acts on the selected node. "Load from presets" becomes a submenu, filled per kind code by JEDn, and it starts with a disabled "-" placeholder so it is never empty. Loading and saving go through the preset module and its readPreset, savePreset and presetFields. The menu code only moves values in and out of sliders, combo boxes and line edits. For a function list with item data, the value is a code looked up by findData, and a code the list lacks stops the load. Text goes through CP1250. A partial read still applies the fields before the bad line and shows text 132.

Print and export need the main window, so I keep a MainWindow pointer and connect the File menu's menExport to export the first root. The export save dialog and the opening of the written file become public function members. Tests can then swap in their own instead of a real dialog and the desktop's handler. I also track which node is being edited in place and store the current preset kind. Tests should check a preset round trip into the panels and a rejected function code. They should also check the export path with the stubbed dialog and opener, and that the entries run on the selected node.